The command-line tool cannot show the salary rules and tuning values a league actually uses, so checking a league's options means opening the options window. There should be a `brevane-cli options PATH` command that prints every field the window loads as JSON, under the field's own name, plus the rookie summary the window shows. Also, `accept` refuses to run when the league has no salary information, but the editor still shows an acceptance chance in that case. `accept` should give the same chance and report whether salary information was loaded. Other salary commands need the same league-opening behaviour.

Right now this file owns everything the salary commands need. There is a local `SalaryLeague` holding the options, the league and the `ContractList`. `OpenSalary` loads options from the league's folder, opens the league, builds the list and answers the "Convert File?" and "Build Salary Info?" captions. `ReportMessages` turns the boxes the scripted prompt showed into notes on stderr. A local `Money` formats signed 32-bit amounts for the payroll table. New commands such as `player` and `offer` need the same opening sequence and the same "no player with ID" check, so keeping these helpers in an anonymous namespace here would mean copying them. I'll move the struct and `OpenSalary` into a shared tools header.

The money formatting is already duplicated. `OfferList` has a `SignedMoney(std::int64_t)` that prints "-" before a negative amount and clamps the magnitude to what `FormatMoney` takes. My `Money` does the same thing for `int32`. I'll move `SignedMoney` to its own contracts header and have the payroll table call it. Its values are 32-bit, so they widen to `int64` and the clamp never triggers, which means the payroll text should come out the same. Any other place that used `SignedMoney` through the offer list header now has to include the new header, which needs a look.

For `accept`, the current code exits with an error when `s.loaded` is false. The editor doesn't do that: without salary information it computes the chance on the default record. The CLI should match the editor, so I'll drop the refusal. I'll keep only the ID check, using a shared `CheckPlayerID` so every command gives the same "no player with ID … (players are … to …)" message. I'll add `"loaded"` to the JSON output so a caller can tell that the number came from a default record. That is better than refusing or silently treating the two cases the same.

The `options` command opens the league the same way with `NoCreate` and prints `OptionsJson(s.options)`. I'm not inventing a new schema. The keys are the `Options` member names, and the stat values use `OptionsEditor::kStatNames` paired with the `Options::kStatFields` member pointers, so names can't drift from the editor. The int flags (`add_retired`, `hid_pote`, `useStats`, `holdouts` and the rest) become JSON booleans. The split, weight, starter and curve tables become arrays. `rookieSummary` comes from `OptionsEditor::RookieSummary`, so it reads exactly like the window.

One edge is the rookie table. The rounds run from 1 to below `kRounds`, and each round takes the picks from index 1 to `kPicks - 1`. The unused zero slots must stay out, or the arrays will be off by one against the window. The other edge is a league with no salary file: the options still load from the folder, so the command should succeed and print them, or defaults if there are no saved options. `RunOptionsCommand` also needs a declaration in the commands header and wiring in the CLI dispatcher.

Tests should cover several things. `options` on a test league should produce the expected keys, booleans for the flag fields, `rookieCGS` with `kRounds - 1` rows of `kPicks - 1` values, and a `rookieSummary` string. `accept` on a league without salary information should now exit 0 with `"loaded": false`, and with `"loaded": true` once the salary file exists. An out-of-range ID should still exit 1 with the "no player with ID" message and empty stdout. The payroll table should format negative amounts with a leading minus.